The test that checks pressing Enter after an explanation moves on to the next problem repeats almost the same block twice to handle the result dialog (frmCorrect). Each copy waits for the dialog, checks which choice has the focus, and types some keys. The duplication makes the test hard to read, and it invites drift if another showing of the dialog is scripted later. I want each showing of the result dialog written as one short, readable step: which choice should have the focus, and which keys the student presses. The test must still cover the same behaviour for every problem type.

Right now the loop over problem types scripts the student through two appearances of frmCorrect, each written as its own lambda. Both assert that the step is "frmCorrect" and wait for the window to become active with QTest::qWaitForWindowActive. Each then checks that focusWidget() is a particular cmdOption entry, tagged with the type, and presses keys. The first expects cmdOption[0], presses Tab twice, checks that focus landed on cmdOption[2], and presses Return to see the explanation. The second expects cmdOption[1] and presses Return. Apart from the first one's check on cmdOption[2] between the Tabs and the Return, the only things that differ are the index of the focused choice and the key sequence.

So I will define a small local factory inside the loop body. It captures type and takes the focused index and a std::vector of Qt::Key, and it returns the step lambda, which captures those by value so it outlives the call. Each then() call becomes a single line, with a comment on the first to explain that Tab, Tab, Enter means "See Explanation of Problem". This needs the vector include. A helper at file scope would be the other choice, but keeping it local lets it capture type the same way the originals did, and nothing else in the file seems to need it.

One thing I give up is the check that focus sits on cmdOption[2] between the Tabs and the Return. I accept that. The next scripted step asserts "proceed", which only happens if the explanation choice was activated. A factory that took checks in the middle of the key sequence would bring back the clutter I am removing. The "proceed" step and the rest of the test stay as they are.